The soak driver's stderr log loses information. The trim result line for a pass is printed only after that pass's watch window closes, so if a new pass replaces it first, its outcome never appears. Passes that only advised cold pages never get a result line at all. Each pass also produces two separate lines at different times. I want one line per advising pass that shows its paged-out and cold counts, its result line and how long it was watched. That makes the log usable for judging trims.

At present each tick advances the watch if one is running, then calls RunAutoOptimizationPass. If that call made a new pass, it bumps the pass counter and, only if the pass advised any pages, bumps the advising counter and prints "paged out / cold" straight away. A second block prints TrimResultLine for pass.Last() once the pass is no longer Watching, has not yet been reported, and had pageOut.advised above zero. There is a race between ticks. The next auto pass can replace Last() while the window is still open, and then the earlier pass's result line is lost. The check also ignores cold.advised, so a cold-only pass never reaches the result line.

My plan is to report the last pass at the top of each tick, after the Watch update and before the new pass runs. That is the last moment its figures are still available. I drop the !Watching() requirement, so the line describes the pass as it stands at that point, and I add the watched duration so a reader can tell whether the window was complete. Both the report and advising use the same test, pageOut plus cold advised above zero. The pass counting after the call stays as it is, but without the print. I considered keeping two lines with a better trigger, but a single line is easier to read.

I still need to confirm that TrimPassFigures has a watched member that converts to seconds. A pass made on the final tick is never reported, because no later tick runs. That probably needs a look. A check should confirm that a cold-only pass and a pass replaced mid-window each produce exactly one line.